The object creators in the header are named textma, BarCode1, imama, shapema and linematrix, and their grip control parameter is called sizer1. None of these names says what the function does. Callers and tests should read clearly, so each name should state which kind of label object it creates, and the parameter should name what it is.

Each of the five functions takes a MainLabel and an optional GripControl pointer and returns the new object's index. The return is zero when the label already holds maxObjectsOnLabel objects. The grip options are written into label.gripOptions and passed on to the control when one is given. The behaviour is fine. The problem is that names like imama or linematrix tell a reader nothing about it. I'll rename them to createTextObject, createBarcodeObject, createPictureObject, createShapeObject and createLineObject, and call the parameter grips. "Picture" follows ObjectKind::Picture, not the createImage member, so the names line up with the kinds. The defaults of nullptr and the signatures stay the same, so passing the functions as values, as make(2, ...) does, still works.

This is a pure rename, so every caller has to follow. That covers the definitions and the setGripMask and setGripBoolOption helpers, the factory tests and the panel tests, and probably other call sites that still need a search. The header comment that names sizer1 also needs updating. The existing tests on indices, start values and grip masks should pass unchanged under the new names.